The lister pauses and writes its messages in places where nobody can see them. Without a screen, the standard-output mode still writes page prompts and waits for keys. Error text also lands inside a listing that is redirected to a file or a pipe. A pause should happen only when standard output is a terminal and the run is in the foreground, and otherwise no prompt should appear at all. Messages should go to standard error when output is not a terminal. Running out of memory should end the run with status 2. The spine tests need to state these rules.

Today `pausing` allows a pause when `pause != 0` and either there is a screen or `coloropt == 2`. That is why the no-screen case with mode 2 in `WhenTheListingPauses` expects 3 prompts. `check_dir_pause` checks only `out_is_tty`. I am replacing both checks with one test, `can_prompt`: a screen, a terminal on standard output, and the foreground. Under that test, the no-screen mode-2 row has to expect 0 like the other no-screen rows. I prefer one test to patching each caller separately, so the listing pause and the directory pause can no longer drift apart.

Messages move to the console's new `write_stderr` whenever standard output is not a terminal. The interface gives it a default that falls back to `write_stdout`. That fallback is a trap for the wrapper consoles in the tests, such as the faulty-filesystem wrapper in this file and the watched console elsewhere. If a wrapper does not forward `write_stderr` to its inner console, error text would quietly end up in the inner console's standard output. So every wrapper forwards it explicitly, and the simulated machine gets its own `err_text` to hold it.

The end-of-run table in `EveryEndRestoresCursorAndStartingDirectory` now expects status 2 for both out-of-memory cases, and it still expects the "Not Enough Memory" text. In `TheDosProgramAsksForNoFileSystem` I put a file on C: before breaking the drive. This probably lets the run reach a real listing, so the test shows that the DOS variant stays quiet about the file system even then. The test should also pin down that a closed pipe remains quiet with status 0, and that the cursor and starting directory come back on every end.